The report unit definitions and the mask-letter table spell their bit masks as bare hex literals. The start masks 0x7CF6 and 0x7CFE, and 0xFFFFFFF7 and 0xFFFFFFFF for the units that report everything, appear many times. Each letter's bit is also written by hand, even though named bits already exist for every letter. Nobody can tell what a literal means without decoding it, and a typo in one copy would go unnoticed. I want these masks to read by name, with the same values as now, so that the defaults and the letter-to-bit mapping are plain to see and are defined in one place.

Today ErrUnit_Global and ErrUnit_Always get 0xFFFFFFF7u for the display and 0xFFFFFFFFu for the file. ErrUnit_Main, ErrUnit_Common and ErrUnit_Log get 0x7CF6u and 0x7CFEu, and ActiveMask_Display and ActiveMask_File start with those same two literals. The MaskLetters table pairs each letter string with a raw bit value. The ermask namespace already names every letter bit, from I through Dx, along with DebugFamily. So the table restates by hand what the header defines, and the start masks are magic numbers copied across seven places.

I will put the four masks into ermask next to the letter bits, with a comment saying what each one means. For example, the display default differs from the file default only by the L bit. Every site in this file then uses those names. I prefer named constants in the header over building the masks with OR expressions at each use site. The masks are shared values that the start-up settings and the unit table both depend on, and one definition keeps them from drifting apart. An expression also would not say any more about intent than a named constant with a comment.

The numeric values must not change, because saved settings and the letter rendering depend on them. I have to check that each new constant equals the literal it replaces, exactly and including the high bits of the all masks. In MaskLetters the order of the entries is deliberate, and the comment says it is not bit order: I, M, U, E, S, L, K, A, B, Ds, Dn, De, Dc, Dx. That order has to stay as it is. Each letter must keep its old bit. I need to confirm that ermask::M is 0x0004, ermask::U is 0x0002, ermask::L is 0x0008 and so on, and not assume the names follow the table position. Bit 0x0200 has no letter today and still has none. The table stays constexpr, so the ermask values must be usable as constants, which they are as constexpr std::uint32_t.

A test should pin down that DefaultDisplay, DefaultFile, AllDisplay and AllFile equal the previous literals. It should also check that rendering the mask to letters gives the same string as before for the default masks and for a full mask. Nothing else in this file needs to change. Other places that may still hard-code these literals are worth a search.